Text measuring in the font engine has two problems. It decides which characters are combining marks, right-to-left or neutral, and which script to shape them with, from short lists of code-point ranges. Marks and letters of scripts outside those lists are split and shaped wrongly. It is also slow on documents that mix many font sizes, such as move lists with many font macros, and many distinct runs make it slower still. I want proper Unicode handling for all scripts, faster measurement at mixed sizes, and one call that returns a caption's width and height together so labels measure only once.

Today each line is split into characters, and each character is sorted with IsMark, IsRightToLeft, IsNeutral and ScriptOf. These are hand-written range tables. They cover a few scripts: Hebrew, Arabic, Syriac, Thaana, Devanagari, Thai and some combining blocks. Bengali vowel signs, Syriac points and many other marks are missing, so they become separate pieces. ScriptOf returns kAnyScript for everything else, so the shaper has to guess. IsNeutral treats all non-alphanumeric ASCII and two fixed blocks as neutral. I will replace all of this with the Unicode data the shaper itself uses. HarfBuzz's default unicode funcs give the general category and the script. FriBidi gives the bidi class, which HarfBuzz does not. I will collect these in one FactsOf function so each character is looked up once. A character is right to left if it is strong RTL or an Arabic number. It is neutral if it is not strong and is neither AN nor EN, so European digits still count as left to right. Hiragana and Katakana fold into Han so Japanese stays one piece. Common and Inherited become HB_SCRIPT_UNKNOWN, which maps to kAnyScript.

CharInfo::script is a const char*, so script names need stable storage. I will turn each hb_script_t into its ISO 15924 tag once and keep it in an unordered_map of small char arrays. Elements of an unordered_map do not move on rehash, so the pointers stay valid. IsCjk can also use the script, keeping the CJK punctuation and full-width blocks as explicit ranges because those characters carry no script of their own. I will also mark symbols, meaning neutrals in the math, currency, modifier or other-symbol categories. Arrows and plus signs should then go to the first face that has them, instead of joining the fallback face of the character before.

Mixed sizes are slow because of MeasuringFont. For ASCII text, any size not already open is measured with the single probe font, whose size changes each time. Each size change empties SDL_ttf's glyph cache, so FreeType hints every glyph again. That cost comes back on every switch when runs alternate between sizes. Fitting the text size still needs the probe, since it measures a "0" at one size after another. My rule is to probe a size the first time, and open a real font the second time, because by then the size is in use. A bitset indexed by point size up to kMaxSize records which sizes have been probed. Sizes beyond the bitset simply keep using the probe.

The measurement LRU builds a MeasureKey with a std::string on every lookup, and pays for node allocation and list upkeep. When most runs are distinct, that costs more than it saves. I will replace it with a fixed table of slot pairs, chosen by a hash of the text and size, with one bit per pair recording which slot was used last. A lookup then touches one pair and never allocates. A miss overwrites the empty slot first, then the least recently used one, and assign reuses the slot's string buffer. The table size is rounded up to a power of two, at least two, so masking the doubled hash lands on an even index. Each slot keeps the full hash, size and text, so a collision only costs a miss, never a wrong answer.

Label::Fit calls TextWidth and then TextHeight, which is two lookups for the same caption. A single TextSize on FontEngine returns both from one Measure call. Label can also skip refitting when the size or auto-size setting is unchanged and it is still fitted. The build has to link FriBidi and HarfBuzz directly, which I still need to check.

Tests should pin down these cases. Marks outside the old tables stay attached to their base character. Syriac and Arabic digits read right to left. A symbol inside fallback text goes to the first face that has it. TextSize matches TextWidth and TextHeight. Repeated measurements return the same extent after eviction and after switching sizes. A ten-size benchmark shows the speed-up.